Two test files, the settle-nodes tests and the projection tests, each carry their own copy of the same anonymous-namespace helper. It measures the distance from a point to a triangulation by brute force. The copies are identical, so any fix or tweak has to be made twice, and the next test that needs this measurement will probably paste a third copy. The shared mesh-check test utilities should offer this point-to-mesh distance once. Both test files should then use it, and the tests must keep checking exactly what they check now.

Today each file defines a local `distance(theInput, theP)`. It pulls the nodes and triangles out through `PelliskTest_Meshes::Nodes` and `Triangles` and walks every triangle with 1-based corner indices. For each one it calls `PelliskTest_MeshCheck::SegmentTriangleSqDistance` with a degenerate segment whose ends are both the point. It keeps the minimum, starting from 1e300, and returns the square root. The settle tests use it to check that a node never ends farther from the plate or inner sphere than it began. The projection test uses it to check that nodes end at `min(was, gap)` from the sphere.

The natural home is `PelliskTest_MeshCheck`, because the helper already depends on `SegmentTriangleSqDistance` from there. I'll declare `PointMeshDistance(const Handle(Poly_Triangulation)&, const gp_Pnt&)` next to the other distance functions. Putting it in a shared test header instead would only move the duplication. In the implementation I'll iterate the triangulation directly with `theMesh->Triangle(aT).Get(...)` and `theMesh->Node(...)`, rather than building node and triangle vectors through `PelliskTest_Meshes`. That spares a copy per call, matters since these tests call it twice per node, and keeps the utility free of a dependency on the mesh-construction helpers. I'll start the minimum from `std::numeric_limits<double>::max()` rather than a magic 1e300, which needs `<limits>` included.

The indexing is the edge case to watch. The old code read from a 0-based vector with `aT[i] - 1`. The new code hands the triangle's 1-based indices straight to `Node`, which is probably 1-based too, so the two should agree. An empty triangulation returns the square root of the double maximum, which is huge. That is the same kind of behaviour the old code gave with 1e300, and no current caller passes an empty mesh.

Both test files drop their local copies and call the shared function. In the projection file the anonymous namespace still holds `project`, so only the helper goes. Any includes that only the old helper needed, such as `<array>` or the meshes header, still need a look before I remove them, since other helpers in those files probably use them. The existing assertions already pin the behaviour down: the settle tests' distance-never-grows checks and the projection test's `EXPECT_NEAR` to 1e-9 would fail if the shared function disagreed with the old one. Keeping those tests passing unchanged is the check I want.